When our Japanese annotation step runs MeCab as an outside program, the caller waits for it with no time limit. If MeCab hangs or runs far too long, for example on a pathological input, the whole annotation run hangs with it and the user gets no result and no error. We want the caller to be able to give a time limit when it waits for a program. A program still running when the limit passes should be killed, and the caller should be told that it timed out. That result must be kept apart from a normal exit status and from a failure to start.

Right now runAndWait starts the program with posix_spawn, sets up SignalForwarding so that signals the caller catches reach the child, and then loops on a blocking waitpid, retrying on EINTR. It returns the exit status, 128 plus the signal number, or -1 if the program could not be started. Nothing bounds how long that loop waits. A MeCab run that never ends therefore blocks the caller forever. The annotation code wants to give MeCab a time budget that grows with the input size and to report a problem instead of hanging, so the waiting primitive needs a limit.

I'll add a trailing timeLimitMs parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. It is a plain long and not a std::chrono type because the header is included from CP932 sources that can't take <chrono>. Timing out gets its own return value, kTimedOut = -2, which can't be confused with -1 or with a real status. A helper, endsWithin, waits for the child to end without reaping it. It opens a pidfd through SYS_pidfd_open and polls it until the deadline, which wakes at once when the child exits and doesn't spin. On kernels without pidfd it falls back to waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms. WNOWAIT leaves the child unreaped so that the normal waitpid path still collects its status.

The obvious alternatives are worse. An alarm or SIGCHLD handler would step on the process's signal handling, which SignalForwarding already touches, and this code runs in a process with other threads. Polling waitid with WNOHANG in a loop would work, but it adds latency, so it is kept only as the fallback. The poll loop recomputes the time left on every pass and retries on EINTR. Any other poll error ends the wait as if the limit had passed, and the code then moves on to the kill check.

There is a race between the limit passing and the child ending. So when endsWithin reports no end, I first try waitpid with WNOHANG. If that reaps the child, its real status is used. Only if it doesn't do I send SIGKILL and mark the run as timed out. The blocking waitpid loop then still runs, so the killed child is reaped and no zombie is left, and only after that does the function return kTimedOut. The poll timeout is clamped at zero so a deadline already in the past doesn't turn into a negative, infinite poll. The pidfd is closed on every path out of the helper. With a limit of zero or less the code takes the old path unchanged.

The header comment needs to describe the new parameter and result, and the file's top comment should now cover waiting with a time limit as well as the detached start. The MeCab caller is where the limit gets computed and passed, and it probably needs to map kTimedOut to a user-facing message. The test should pin down both sides. A script that runs exec sleep 600 with a 200 ms limit must return kTimedOut, which also shows the kill reaches the real process and not just a shell. A script that exits with status 4 under a generous 60000 ms limit must still return 4.